When the CONTAINER argument to the `next` or `check` commands is an @LABEL that cannot be resolved, the usage message is printed but the command exits with the general error status rather than the status returned for a usage error. Scripts that tell bad invocations apart from real failures get this wrong. Both commands should return the same status as any other usage error. Both also repeat the same open-and-prepare steps before asking the name server, and those steps should live in one place.

Today RunNext and RunCheck each open the document read-only with OpenDocument, call ResolveQuery, and then call LoadKeywords. ResolveQuery returns a bool. When ContainerArg fails it calls args.UsageError(error) but throws away that call's return value and returns false. Both callers then return kExitError. The status UsageError produces never reaches the caller, so a bad @LABEL exits with the generic error code. The likely cause is the bool return, which cannot carry an exit code. ResolveQuery also writes id.value_or(0) into q->container even on failure. That does no harm today because the caller bails out, but it is untidy.

The tempting fix is to keep ResolveQuery and have it hand back an int. But both commands always run the same three steps in the same order, and each copy repeats the `return kExitError` that drops the status. So I am folding all three into one function that returns an exit code, with zero meaning go on. It returns OpenDocument's code if opening fails. It returns args.UsageError's result when the label does not resolve. Otherwise it returns LoadKeywords' result. Each caller shrinks to a single `if (int rc = ...) return rc;`. q->container is assigned only when an id exists, so a non-label argument keeps whatever ParseQuery set. That matches the early `return true` in the current code.

The order stays open, then resolve, then load keywords. Label lookup needs doc.File(), and keywords go into doc.Server(). A test should run `next` and `check` with an unknown @LABEL and assert the usage-error exit status and message. It should also confirm that a plain numeric container and a valid label still produce the same proposals and check results as before. It is probably worth searching for other commands that use the same discard-and-return-kExitError pattern.